Reading a number with a long run of mantissa digits is slower than it needs to be, because digits are taken one at a time. Long mantissas should be read faster while giving exactly the same results: the same step-by-step rounding, and the same EConvertError for any byte that is not a digit.

Right now MantissaDigits::Append receives a run of digits and goes through it one digit at a time. While exact_ stays below 2^64 it computes exact * 10 + digit. When exact passes kExactBound it also checks against (kUint64Max - digit) / 10, and at that point it moves to rounded_ in Extended. I want to take eight bytes per step: test the whole word for digits, turn it into its eight-digit value, and fall back to single digits only near the end of the text or near 2^64. Append should then take the text and a position and return the position where the run stops, so its callers need a look too.

The word test has to reject bytes right next to the digit range. ':' follows '9' and '/' comes just before '0', so cases like "1234567:9" and "1/34567890" must still fail. The bound check also has to count the added eight digits and not only the factor of 10^8. In "184467440737.09551616", 10^8 times 184467440737 is below 2^64, but adding 09551616 reaches exactly 2^64, so the reader has to switch to rounding there.